The meter link works through shared state. A caller fills an output buffer, runs a write-then-read, and then reads back whatever answer the link holds. When an exchange fails, that answer is still the previous one, so a silent, unplugged or absent meter looks like a good reply unless the caller also checks the connection and compares against a copy it saved. Callers also cannot tell why nothing came back. Each exchange should hand back either its own answer or the reason there is none, and logger reads and downloads should report failures the same way.

Today the kernel-tier tests drive the link in steps. `link.request(command)` fills the first bytes of `link.output()`, and the oracle meter is fed that same buffer. `link.writeThenRead()` runs the exchange, and `link.answer()` returns the last report. Since a failed read leaves `answer()` untouched, several tests save a copy of the answer beforehand and assert it is unchanged afterwards. That is how the silent-meter, unplug and truncated-report cases show that no new answer arrived. The thousand-poll test has to check `link.connected()` and compare `answer()` to tell a failure from a good reply.

That design is the problem. A stale answer can pass for a fresh one, and "no answer" carries no cause: the same unchanged report could mean a timeout, a read error, no meter found, or a call that only searched for the meter. The output buffer is never cleared either, so a later request resends arguments an earlier one set. The link's own tests show this. What I want is for `exchange` and `send` to take a `Request` by value, and for them and `receive` to return a `MeterOutcome`. That outcome either holds the report or gives a `Failure` reason such as `NoAnswer`, `ReadError`, `NoMeter` or `OnlySearched`.

One option is to keep `answer()` and add a flag or a last-error accessor. I'd rather not: the caller could still read a stale answer by mistake, and the reason would be separate from the result it explains. Returning the outcome from the call that produced it makes the two inseparable. Building the bytes from an immutable request also removes the buffer-leak problem instead of documenting it. The test fixture gets simpler too. `prepare` feeds the oracle `Request(command).bytes()` and no longer needs to touch the link, and `roundTrip` asserts the outcome and compares `*answer`.

The edge cases each need a specific reason. A silent meter should fail with `NoAnswer` after the read timeout, with no read error counted. An unplug during a read should fail with `ReadError` at once. The next request after the unplug should fail with `NoMeter` and count one missing connection. The reconnecting call after a replug should report `OnlySearched` and leave the link connected, whether it is a send or a receive. A truncated report simply has to come back as a failure. The timing expectations and the `readErrors`/`noConnection` counters stay as they are.

Other code has to move with this. The logger operations move to `meter/logger_ops.h`. `readMemoryStatus` returns `MeterOutcome<MemoryStatus>`, and `downloadSet` returns `MeterOutcome<DownloadedSet>` in place of a result carrying a `TransferStatus`. A bare `readOnly()` used only to clear a waiting answer becomes `discardWaitingAnswer`. Application code reaches the link through `context.meter.link()` and can now say whether the meter answered at all. The link's unit tests and the logger transfer tests need the same rewrite, and any remaining callers of `request`, `output` or `answer` probably still need a look.

The tests should pin down the reason for each failure, not just the fact that there was one. They also need to keep checking the connection state, the error counters and the time taken, so the new interface does not weaken what the old assertions proved. The largest-set download should still arrive byte-exact and whole-block padded through the outcome.